The test suite that runs the tagging tool on copies of an APE file writes out the full expected failure output by hand in every case. That output is the "Tag file:" line, then an "ERROR:" line. The same write-failure and removal-failure messages appear word for word in several tests, split across string fragments. If the wording or layout of a failure changes, every copy must be edited the same way, and a typo in one would fail or mislead. I want each failure message stated once, and the failure layout stated once. The checks themselves should stay exactly as strict.

Right now the failure checks in ReadOnlyFile, FailingSaveIsReported, FailingRemovalIsReported and MissingFileAndBadOptions each build the expected stdout inline. Every one concatenates "Tag file: ", the file path, "\nERROR: ", the message and a trailing newline. Two messages repeat. "The tag could not be written (is the file read-only, or the disk full?)." appears twice, in the read-only refusal and the size-limited save. "The tag could not be removed; the file is unchanged." also appears twice, in the non-root removal branch and the failing removal. Formatting splits the removal message in one place and not in the other, so at a glance it is hard to tell the two are identical.

The file already has a helper, display(), for the output of a successful run. The natural counterpart is a small function next to it that takes the file and a message and returns the failure output. The write and remove messages become named constants, kCannotWrite and kCannotRemove, because they are shared. The "cannot be opened as an APE file" message is used only once, so I pass it as a literal rather than inventing a constant for it. I considered folding these checks into one parameterised assertion helper that also checks the status and that the file is untouched. I'm not doing that, because the tests differ: the missing-file case checks that the file does not exist, not that its bytes are unchanged. Keeping the EXPECT_EQ calls visible in each test keeps failures easy to read.

The helper must produce exactly the bytes the old strings did: "Tag file: ", the path, a newline, "ERROR: ", the message, and a final newline. The message constants must carry their trailing periods, because the old expected text had them before the newline. The constants are const char arrays and the helper takes const std::string&, so they convert implicitly. The path argument is sometimes fFile and sometimes a std::filesystem-derived string, as in missing, and both are already strings where they are used.

Nothing outside the test file needs to change for this. The tool's real messages are probably defined elsewhere in the program. I'm leaving those alone, since the tests should keep checking the exact user-visible text independently rather than importing it from the code under test.

The behaviour pinned down stays the same. A refused write or save exits with status 1, prints the file line and the write error, and leaves the file's bytes unchanged. A refused removal does the same with the removal error. A missing file reports that it cannot be opened and is not created. After the edit, these tests should pass unchanged against the current tool, and that confirms the helper reproduces the old strings exactly.